Loading a record from a site's library into the pages silently overwrites whatever was edited on the pages and not yet saved, and the load cannot be taken back. Loading from a file and closing the window should ask about unsaved changes in the same way. A record load should ask first whenever it would replace unsaved edits, should respect the user's choice, and should be undoable afterwards. The compare button also reads the same whether one or two records are selected. With one record it should read "Сравнить с записью" so that it is clear what is being compared.

Today `LoadRecord` decodes the record text with `LoadSettingsText` over the current `PagesSettings(TGroups::AllWithAdc())`. If nothing was `Taken`, it shows an error. Otherwise it goes straight to `form_.ShowSettings`, so any pending edits on the pages are simply replaced. The window now has a shared unsaved-changes tracker behind `form_.Unsaved()`, used by the file load and by `closeEvent`. The record load should go through the same door rather than grow its own check. That keeps one question, one set of marks and one undo history.

I take `Point()` before asking. Then I call `MayReplace` with `TReplacing::LoadRecord`, the groups the record actually holds (`loaded.Settings.Groups`) and a source text naming the record number and site. I also pass a callback that calls `LoadRecord` again, probably so that a load deferred behind a save can resume. If the answer is no, I return, which leaves the pages and the memo untouched. After `ShowSettings` I report `Loaded(before, loaded)` so the load can be undone.

The subtle point is "Отбросить". Discarding may change the pages, and the first decode kept the groups the record lacks from the pages as they were before. So after the question I decode again over what the pages now hold, and `loaded` stops being const. The no-settings error still comes before the question, so the user is never asked about a load that would do nothing. The callback re-enters `LoadRecord` from the top and re-reads the current selection. Whether the selection can change in between still needs a look.

The button text is set in `UpdateButtons`. With one record it is compared against the pages without loading it, so it reads "Сравнить с записью". Otherwise it reads "Сравнить".

Tests should pin down several things. With edits pending, a record load asks. Cancelling leaves the pages and memo unchanged. Discarding then loading yields the record decoded over the discarded state. Undo restores the pages as they were before. A record with no panel settings errors without asking. The button label follows the count of selected records.